Loading a temperature or conductivity calibration record that holds no points (no "R" or "N" line with a value) still empties the page's point columns. It can also take the record's instrument number. A record without data should leave the page untouched, and the user should be told nothing was read. Records should load whatever their line endings.

Today LoadTemperatureRecord and LoadConductivityRecord read the instrument number and options, and readPoints empties columns 1 and 2 before filling them from the point lines. So a record with no usable point wipes the table and runs the fit on nothing, and the caller cannot tell that case from a real load. I want the loaders to report it with a NoData flag on TRecordLoad. The page must be left exactly as it was, and LoadRecord in the logic should warn and return false before it takes the instrument number. To make that possible, point reading has to happen before anything touches the table. Reading collects the cells, and a separate step puts them in. A point counts only if its x-letter cell (resistance or factor) reads as a value the way the table commits it, and a later line for a row replaces an earlier one. That is why a stray "y" line, or an "R" line with an empty or bad field, gives NoData. The drift file gets the same rule through LoadText returning bool.

Tests should check several things. A record with only options, or only y lines, leaves the cells, options and instrument as they were, and sets NoData. A record that ends in "R5:" after an earlier "R5:1.2" counts as no data. Records with LF, CR LF or CR line ends load the same. The refused-rows problem must still be reported alongside NoData.